The program-window GUI tests are flaky on a loaded machine or under a sanitizer build. They sleep for fixed times before clicking, pressing keys or capturing the window. When the program draws only a few frames a second, a click lands before the menu is open, a capture shows the old hover state, or the result popup is not there yet to take the Submit key, and the test fails. The tests should wait for what they need to see (a menu drawn, a highlight moved, a submission reaching the fake server) and stay fast on an idle machine.

Today the window tests pace themselves with fixed sleeps. The local-session tests sleep 1500ms after the main window appears, click "Start session (local)", sleep 800ms, then click "Continue". The hover test moves the mouse, sleeps 700ms and captures once. The server-session helper presses space up to 40 times at 700ms intervals until "Trial started." appears, then polls for "Trial ended." for at most 100×100ms. The refused-submission test presses space once, sleeps 1500ms, and then presses Return up to 40 times. Every one of these numbers assumes the program redraws promptly. On a busy machine or a sanitizer build that assumption fails, and the click or key reaches a window that has not caught up.

Making the sleeps longer would only move the threshold and slow every run. I would rather wait on something observable. For menu clicks, the thing I can observe is the picture. I take a capture of the window's middle every 300ms and return once two consecutive captures are identical. The region runs from a third to two thirds of the width and from a sixth to five sixths of the height, which is where the menus open. It leaves out the log terminal below and the meter above, because those change on their own and would keep the picture from ever settling. An empty region never counts as still. The loop is bounded at 100 rounds and gives up early if `ended_` is set. I use this wait before the first click and after it, and also after each key step in the saving test. That step keeps its 800ms sleep first so the key has time to start something before I look for stillness.

Stillness is not enough for the hover test, because an unchanged picture may still be the old one. `look_at` therefore takes a predicate over the captured image and polls until it holds. For the first hover, the condition is that entry 2's ground is no longer the panel colour. For pointing at the disabled entry 1, the condition is that entry 2 has returned to the panel colour. That is exactly the redraw the following assertions depend on. The assertions themselves stay as they are.

For the server session, the helper now keeps pressing space for up to 150 rounds. It then waits up to 1800×100ms on `waiting_rows()` instead of grepping for "Trial ended.", and it still returns empty if that log line is missing afterwards. I still need to confirm that `waiting_rows()` really turns non-zero exactly when the finished trial is queued. For Submit, the only reliable sign is the fake research server itself. It gets a `submissions` counter, incremented under its mutex on every POST to the trials endpoint, refused ones included. The test then presses space until that counter is positive and afterwards allows up to 200 Return presses to answer the message boxes.

Polling captures has an edge case: the window can disappear between finding it and reading it. Xlib's default error handler would then exit the whole test binary. `capture_window` therefore installs a handler that ignores errors and restores the previous one after closing the display, so a vanished window yields an empty image. Separately, the stop-signal test's 2-second bound is too tight for a sanitizer build's leak check on a loaded machine. Raising it to 5 seconds still tells a prompt stop apart from a trial that runs on for minutes.

What the tests pin down does not change: the same colours, entry counts, prompts and logged refusal. Only the timing is made to follow the program instead of the clock. Every new loop stays bounded and watches `ended_` where the program can quit underneath it, so a real failure still fails rather than hanging.